Every capture and playback path class, including the Kestrel 250 and 200 playback paths, the Cirrus DVR playback and capture paths, and the Kestrel capture path, has its own copy of the same teardown sequence. Each copy checks for a graph wrapper, stops the graph if it is running, kills that path's own filters and then runs the base teardown. These copies can drift apart when the sequence changes. The teardown logic should live in one place. Each path should only state which filters it owns, and teardown behaviour should stay exactly the same.

Right now each path's teardown() does the same thing. It fetches graphBase() and returns kZRGraphFail if that is null. It calls setGraphState(0) when a graph exists and its state is not Stopped, and ignores the result. It calls kill() on each member filter slot, such as m_puller and m_live, or m_acm, m_xform and m_muxer, again ignoring the results. It then returns ZRFilterPathBase::teardown(). Apart from ZRKestrelCapPath also resetting m_intelli, only the list of slots differs between paths. I'll add a protected helper on ZRFilterPathBase that takes a std::initializer_list<Filter*> and runs that exact sequence, killing the slots in the order given. Each override then becomes a single call. This needs <initializer_list> in the header.

A plain virtual hook that returns the owned slots would also work, but every path would still need to override something. A braced list at the call site is shorter and keeps the order explicit. Kill order matters if it affects graph state, so I keep the existing order in each path. ZRKestrelCapPath sets m_intelli = false after the stop and kill steps. Clearing it first happens even when there is no graph wrapper, which differs from today's behaviour because the early return skipped the reset before the final return. A test should check, for each path, that a missing graph gives kZRGraphFail, that a running graph is stopped, that the listed slots are cleared, and that the base teardown result is returned.